When the window is too short for the whole inspector and I press "Edit Key" near its bottom edge, the keyboard moves to the key field in the edit box that opens below the button. That field stays out of view, so I type into something I can't see. The inspector should scroll so whichever control takes the focus is shown. This should happen by click or by keyboard, and also when focus is handed over from another control.

The inspector column is a scroll area with NoFocus, so Tab passes into its buttons. The only scrolling it does today is the scroll area's own behaviour for a child reached by Tab. When "Edit Key" hands focus to the key field programmatically, or a click moves focus, nothing scrolls, and the field opens below the visible region. SheetDialog already solved the same problem. It listens to QApplication::focusChanged and calls its reveal, which shows the control whole, or its leading part if the control is larger than the view. I'll lift that into a shared scrolling::revealFocused helper that takes a scroll area. SheetDialog then drops its own reveal, and the inspector calls the helper once its content widget is set. I shouldn't write a second copy of it in the inspector.

Edge cases are focus landing outside this scroll area's content, which the helper must ignore, and controls taller than the viewport. A test should shrink the window so the inspector scrolls, put Edit Key at the bottom edge, and then trigger it by mouse click and by Space. It should assert that editKeyField has focus and lies inside the viewport.